When the window is closed, by the close button or by a termination signal, while a module is being commissioned, the run just stops and the module's verdict is lost. The close button should ask the engineer first and, if they confirm, record the module as cut short. A termination signal should close without asking but still record it. Opening a job should also select the first module not yet commissioned.

Today main connects TerminationWatch::terminated straight to QWidget::close, and closeEvent stops communication and closes the runs without a word. The JobController's current module never gets a verdict. The controller is gaining Abandon, so the window needs a gate before closing. I'm adding MayClose, which closeEvent consults and which ignores the event when it returns false. MayClose asks the engineer only if a module is in progress, and calls Abandon when they agree to stop. A signal cannot wait on a dialog, so Terminate sets fTerminating and then calls close. MayClose sees the flag, skips the question and records the module as cut short. I prefer this to giving Terminate its own shutdown path, because that path would drift away from closeEvent.

I'm also adding FirstOpen and SelectModule. FirstOpen searches forward from a given module and wraps round the list for one still not commissioned. SelectModule passes the result to JobPanel::Select, which now accepts none and then clears the selection. OpenJobAt uses them to select the first open module. ChooseNextModule probably should use them too, but that needs a look.

Edge cases: when no module is running, closing must never prompt, and when every module is done, no row is selected. Tests should pin down three things. A close during a run that the engineer declines leaves the window open. A terminate during a run records a cut-short verdict without a dialog. FirstOpen wraps round the end of the list.